The text output stream mishandles two cases. A target that is a symbolic link to a file that does not exist yet is replaced by a regular file, so the link is lost. A writable file in a folder that accepts no new files cannot be written at all. The link should stay a link, its file created, and the writable file should be written.

Create resolves the target with realpath and writes a temporary file beside it, then renames that file over the target. realpath fails when the last link in the chain points to a file that does not exist. The code then keeps the link's own path, and the rename replaces the link. To fix this, I follow the links myself with readlink, hop by hop, capped at 40. A relative link is resolved against the folder of the link that holds it. Create also returns null whenever mkstemp fails. That happens in a folder made read-only, even when the target there can be written.

For that case, I fall back to a stream with fd_ at -1, and only when the target already exists and is a regular file. WriteLine collects the lines in in_place_, and Close writes them into the target. I buffer rather than open the target at Create. That way, a stream abandoned before Close leaves the file untouched. Because fd_ < 0 no longer means closed, a separate open_ flag tracks that, and Abandon clears it. An in-place write cannot be whole-or-nothing, so the header should promise an unchanged target on failure only for a replaced target.

Tests should cover several cases:
- A dangling link gets its file created and stays a link.
- A relative link chain is followed.
- A writable file in a read-only folder is written at Close.
- Dropping that stream without Close leaves the file as it was.
- WriteLine after Close raises.